The menu tests hard-code the engine's scoring and timing figures. They expect a gravity interval of 500 and a score readout of "10" after a new game's first piece. The window and high-score tests do the same. If the first-level interval or the points per spawned piece or cleared row ever change, many UI tests break for reasons unrelated to the behaviour they check. I want these tests to take their expected interval and scores from a single shared source of engine figures. Then a tuning change is made in one place, and the UI tests keep testing menus and windows.

Today the menu tests state literal figures. The pause and F2 tests and YesStartsTheNewGameAtOnce compare the gravity timer's interval to 500. F2StartsANewGame and NewGameDuringAGameAsksAndNoKeepsTheGame compare the score label's text to "10". These numbers are not what the tests are about. They are the engine's first-level interval and the score after one spawned piece. The same figures recur in the window, high-score, rows and engine tests, so one tuning change spreads failures everywhere.

The engine-figures header in vorlek::testing gives a constant, kFirstLevelInterval, and a helper, ScoreAfter, that computes a score from the pieces spawned and rows cleared. From the other tests I take ScoreAfter(pieces, rows, start), with the arguments after the first probably defaulting. In this file I include that header and swap each literal for its named figure: kFirstLevelInterval for the interval, and QString::number(ScoreAfter(1)) for the score text. The score comes from one spawn and no rows: F2 spawns one piece, and "No" keeps a game that has scored only its first spawn. I could define a local constant in this file instead, but that only moves the duplication. The engine and rows tests already need ScoreAfter with row counts, so one shared definition is the point.

Edge cases stay as they are. The paused-label check, the piece-type checks and the board checks keep their literal values, because they describe layout and queued types, not tuning. The score label shows a plain decimal number, so QString::number matches its format as long as the window does not group digits; that is worth a look if scores grow large. The tests should still pin down that the timer restarts at the first level's interval after pause, F2 and Yes, and that the score shown is exactly one spawn's worth. They are now tied to the engine's figures rather than to numbers copied by hand.